The composite transmission-loss window and the printed report disagree on when a line or the composite has values or ratings to show. When the elements are given in octaves, the window still shows one-third-octave values and ratings, which are stale. Both should follow the same rules.

Today each place decides for itself. In the report, TableRow builds a noValues flag and RatingBox builds a rated flag. Both hide the one-third-octave page when CalculationType is octave data, and both leave out ASTM ratings on the octave page. The form's CTLUpdateStringGrids works differently. For a line it rates on HasTransmissionLoss and the ASTM flag, and for the totals it shows values and ratings on HasCompositeValue and the ASTM flag, never checking CalculationType. So with octave input, its third-octave grid keeps figures left over from the last one-third-octave calculation. The cause is the same conditions written out separately in each place. Patching the form alone would leave two copies to drift apart again.

I'll put two predicates next to LeftOutOfComposite. HasValuesOnPage checks the line's transmission loss, or the area for CompositeEntry, and returns false on the one-third-octave page for octave data. HasRatingsOnPage adds that the octave page shows no ASTM ratings. The form and the report then both call them. The form's new per-line rating helper needs a look so it uses the same predicates. Tests should cover three cases. With octave data, both line and composite rows show "-" on the one-third-octave page. With ASTM, octave bands keep their values while the octave ratings show "-". A line without transmission loss, or a composite without area, shows "-" on both pages.